The benchmark suite measures workload (1), fresh and again, only in its own folder, so we cannot compare how the compile, cat and tar behave on other file systems such as ext4, xfs, btrfs or tmpfs. Users want to name extra folders on other file systems, each with a label, and get those rows too.

Right now the suite command's argument loop accepts --scale, --reps, --folder, --window, --rcc, --themetool and --keep. Anything else sends it to Usage(). SuiteOptions already gets a fileSystems vector of name/folder pairs, and the suite side measures workload (1) per entry. So all main needs to do is fill that vector. I am adding a repeatable --fs NAME=FOLDER and splitting the value at the first '='. That way a folder path can still contain '=', but a name cannot. I check for the '=' with strchr before I consume the value. If --fs has no value, or its value has no '=', it falls through to Usage() just like any other malformed option. I also update the usage text to show --fs NAME=FOLDER as repeatable.

There are edge cases I am not rejecting here. An empty name or an empty folder, as in "=dir" or "name=", gets through parsing. Whether the suite handles a missing folder cleanly still needs a look. A test should pin down a few things: a single --fs and several --fs options are both collected in order, a value without '=' gives exit code 2, and a path containing '=' after the first one is kept whole.